The month page in the book window shows the over/short plot, the month's verdict and the rule verdicts. It says nothing about the leak test or the chart check for the month. The CSV export also writes an empty chart check. Operators reviewing a month want to see the leak test's result and the chart check beside the verdicts, and the leak test's fitted line drawn on the plot. The exported report should carry the real chart check too.

Today showMonth fills the month table, the plot (given only the report and the rules), the month verdict and the rule verdicts. When no month can be shown, it clears them but for the rule verdicts, where it shows the error. exportMonth passes a default-constructed book::ChartCheck to monthReport, so the CSV never reflects the month's chart. The session's month view now carries the chart and an optional leak test. I can read both from shownMonth_: set lblLeakTest from leakTestText when a leak result exists, and set lblChartCheck from chartCheckText. Both labels must also be cleared in the early-return path, or stale text would survive a failed load. If the report has no days, I leave the chart label empty rather than print a check over nothing. The export should pass shownMonth_->chart in place of the empty check.

For the plot, I hand setMonth the leak points only when a leak result exists and its rate is set. A test that found no rate has no line worth drawing, so in that case I pass an empty vector, which the plot treats as "no fitted line". The plot splits the points by segment and drops those outside the shown month, so the opening point falls away. A test should check the label texts for a sparse month ("no analysis" with "4 of 31 days usable", and too few deliveries), check that the line has one polyline per offset, and check that its slope matches the rate shown in the label.